Report windows do not show which seed produced their random draws. That leaves a researcher no way to repeat a run exactly, even though the input windows accept a seed. Both planar and spherical reports should display their seed as text that can be selected and copied into the seed field.

Today this file holds what the planar and spherical report windows share about the model that made them: the model note drawn in the plot's corner and the comparison action's text. set_source already receives the seed, but nothing displays it, so the researcher cannot get it back. The shared seed display belongs here beside the model note, so I add a seed_label(seed, white) helper that builds the "Seed = N" label. It uses text_label from report_panel at 13 pt with the object name "seed", so both windows look the same. The white flag follows the panel the label sits on. Qt::TextSelectableByMouse lets the user copy the number, and a tooltip says where to paste it.

I format the number with std::to_string on a uint64_t, so even values near the top of the range print exactly rather than in floating-point form. The header needs a forward declaration of QLabel. Each window's set_source and fill still need to place this label under the properties. A test should check the label's text for 0 and for the maximum uint64 value, and that its text is selectable.